Each thread that makes a call with large integer arrays keeps a buffer for their 32-bit images, with a thread exit hook. That hook keeps the library mapped past dlclose until the thread ends. A thread should keep nothing of the library, and unloading should free all of this memory.

Today takeImageMemory hands out the thread_local threadImages buffer. To free it when the thread ends, it registers freeThreadImages through __cxa_thread_atexit_impl against __dso_handle. Because of that, the loader keeps the library mapped even after dlclose for as long as any thread holds a buffer. A nested call from inside another call on the same thread finds inUse set and mallocs a block of its own. Signal handlers get no special care. I want the buffers to belong to the library instead: a fixed array of atomic slots, keptBuffers of them. A call exchanges a slot to null to take its buffer. When it finishes, it puts the buffer back with a compare-exchange into an empty slot, or frees it if every slot is full. So a nested call or a signal handler simply takes another buffer, and ImageMemory shrinks to one buffer pointer.

The buffer header holds its capacity, so the overflow check has to leave room for sizeof(KeptBuffer). I add releaseKeptImageMemory and call it from the unload destructor, since no call can be running then. The comment says the check builds' regions are freed there too, so the guarded images probably need similar keeping, which I still need to check. The frame-image comment elsewhere needs rewording. Tests should pin down three things: dlclose actually unmaps the library after calls from a thread that is still alive, nested calls and signal handler calls each get their own memory, and a buffer given back when every slot is full is freed, not lost.